In the formula editor, the raw-material search opened with "new component" stays usable while a component is being edited. If the user double-clicks an existing component and then presses Enter in the search's grid, the pick can reach the wrong place. Closing the editor can also leave the search open, holding picks for a version no window shows anymore. While any component dialog is open, the search should wait and take no picks, and it should become usable again once that dialog closes. The search should close together with the editor that opened it.

The editor opens `frmCat_FormulasComponente` from `cComponenteNew`, and it stays up as its own window. A double-click on a component row in `vsComponentes` opens `frmCat_FormulasIng` for that row and disables the editor. The search is probably not disabled, because nothing ties it to the component dialog. Its grid still reacts to Enter and probably sets `gBandera` or pushes an article code toward the editor while the dialog is editing row 521. The search is also probably not owned by the editor closely enough to close with it, so it outlives the version it belongs to.

I want the search disabled for as long as any component dialog is open, and enabled again when that dialog goes away after a save. I prefer this to closing the search when the dialog opens, because disabling keeps the user's query and grid position. I also prefer it to making the dialog application-modal, because that would hide the dependency instead of stating it. The editor's close path (`K4` on `Toolbar1`) also has to close the search it opened. One edge case is a dialog closed by "Regresar" rather than "Actualizar". I still need to check that the search is given back on that path too.

For the test, I open the search, run the query and move focus into `vsData`. Then I go back to the editor and double-click the second component. With the dialog open, the test pins down several things:
- The dialog's tag is 521 and `IdArticulo` shows MP-002.
- Both the editor and the search are disabled.
- Enter on the search grid leaves `IdArticulo` unchanged and `gBandera` false.

Saving with a new percentage must send a statement starting with "Exec zubSetFormulas @OPCION='05', @IDTABLA=521,". After that the dialog must be gone and both windows enabled again. Finally, closing the editor must remove both the editor and the search.

The test needs the click helpers such as `dobleClicCelda`, `clicBoton` and `esperarActiva`. They probably come from `ClicUsuario.h`, which the file will have to include.